The test that checks the SetWinEventHook calls compares their flags against a bare literal 2. A reader cannot tell which flag is meant. The assertion should name the flag it expects, so the test states its intent plainly and stays easy to maintain.

The test collects the numeric arguments of each recorded call. It then expects exactly two SetWinEventHook calls and checks that each one's last argument has the bit with value 2 set. The intent, matching the test name about hooks skipping the helper, is that each hook is installed with WINEVENT_SKIPOWNPROCESS. The literal hides that intent. It also reads inconsistently next to the SetWindowPos check just below, which already uses the named SWP_NOACTIVATE. Naming the constant makes the check say what it means. The value stays the same, so the test's behaviour does not change.

The line gets longer, so I break the loop body onto its own line. The test already uses SWP_NOACTIVATE from the Windows headers, so WINEVENT_SKIPOWNPROCESS should probably be visible here too. I still need to confirm that the needed header is included. No other assertion needs to change.